A long receipt on a USB printer gets cancelled by the print time-out even though the printer keeps accepting its bytes. The time-out should count from the last bytes the printer took, not from the start of the print, so that slow but working prints finish.

Right now the print thread builds each print's WriteLimit as a fixed deadline of start time plus printTimeout_, and cancelPrintCurrentOrderIfOverdue compares the queue clock with a heartbeat_ that is set only when the print starts. A big receipt that is still flowing to the printer is therefore cut off. The USB paths are going to tell the limit about each write that moves bytes (tookBytes), and the limit will expose a progress count. The monitor can compare that count with the last value it saw and move heartbeat_ forward when it changes. That keeps the monitor on the queue's injectable clock and avoids having the write path reach back into the queue.

To test this, the fake print path has to simulate a printer taking bytes partway through a held print. It needs a takeBytes(printer) that finds the WriteLimit of the print currently held for that printer and calls tookBytes on it. I'll keep a per-printer pointer to that limit, set while print() waits and cleared afterwards, guarded by the same mutex. takeBytes returns false when nothing is held, so a test can't pass by mistake. The timeout test should check that the count runs from the monitor's look after the bytes were taken. At exactly the time-out the print must not be cancelled; 1 ms later it must be. It should cover both the Libusb and UsbPrintSupport types.